The Preferences menu item does nothing: clicking it leads only to a placeholder. Players need it to open the options dialog showing their current settings. When they confirm with OK, the choices should take effect in the running game. Cancelling should leave everything unchanged.

Right now TDialogs can show the score table and the About box, but it has no way to edit preferences. Preferences1Click on the main form holds only a comment. I want the dialog opened through the TDialogs seam, like the About box, so the main form never builds TFormOptions itself. I'm making EditPreferences virtual so a test double can return a chosen TPreferences, or nullopt, without a real modal window. The method builds a TOptionPickers and a TFormOptions from the display facts and fills the form with the current values. It returns Chosen() only when exec reports Accepted. Any other result means cancel and gives nullopt.

The header needs the Preferences include. The main form pauses the game through FocusLost, calls the method, and passes a non-empty result to ApplyPreferences. A test should check that a cancelled or closed dialog changes nothing, and that OK returns exactly what the form holds.